The report heading editor and the report printing paths still pick a method by a numeric index into the record-method table and work with the old record-method type. They should take the method from the shared method catalogue instead, so there is one definition of each test method and callers pass a method id rather than a position.

Today Tbt_set holds a reference to a vamo::records::RecordMethod, and its constructor takes one. ReportPrinting::print and editHeadings take an int methodIndex and look it up with records::recordMethod. HeadingStore, reportsForceOnly and readGroupReportData are all typed against RecordMethod too. The catalogue's TestMethod is meant to replace that type. It carries an id, recordPrefix, recordName, defaultTitle and reportTemplate, so the report layer should switch over as one piece. I would not keep an index-to-method adapter, because that leaves two sources of truth in place.

In this header I swap the include for method_catalogue.h and retype the constructor parameter and the method_ member as const methods::TestMethod&. The implementation's constructor signature has to match. Callers then move to methods::MethodId and methods::testMethod. Field renames such as name becoming recordName also touch the tests, and a loop over recordMethodCount becomes a loop over menuMethods(). Whether other users of record_methods.h remain still needs a look. The tests should check that every menu method's template still renders a group to PDF with its headings, and that the headings the editor stores still come out right.